After saving the log bundle, users still have to send the archive to support by hand. We want the tool to upload the finished archive itself, in both the window and the command line. The credential the tool itself was started with must never appear in the bundle's process list.

Right now SaveLogInputs describes only the collection. It has the rows, the command runner, the bundle options, the identity and the stop. After the archive is written, the collection thread deletes its working folder and hands off to the file manager. Nothing lets a caller add a step at that point. The process listing also goes into the bundle as captured. If the tool is launched with an upload URL that carries a credential, that credential ends up inside the very archive being uploaded, and redaction only hides other users' arguments.

I'll add two fields. The first, arguments_shown, is a list of text and replacement pairs. The collection applies it to the task-list output whatever the bundle options say, so the CLI path through collect_logs has to pass it along too. The second, after_archive, is a callback run on the collection thread with the collection's stop. It runs after the archive is written and before the file manager shows it, and is skipped when a stop has already been requested. Running it inside the collection keeps the progress window up and lets one stop cover both collection and upload, instead of the caller chaining a second job. Tests should check that every occurrence of each text is replaced and that empty texts are skipped. They should also check that the callback gets the archive path, and that it does not run once a stop is requested or when no archive was written.